During a busy game tick, the overlay's working buffers grow from empty, so the first ticks, and any tick busier than the ones before it, go to the heap repeatedly. At full load the game should tick without allocating, and the benchmark should be able to show that.

Right now the Overlay constructor sizes only cells_. Every other working vector starts empty: pending_, patches_, sent_, sentBefore_, nodes_, roots_, byX_, near_, and the pixel buffers pendingPixels_, out_, scratch_ and covered_. write() pushes onto pending_ and pendingPixels_, and those buffers grow by reallocation until they reach the size of the busiest tick seen. So allocations cluster in the early ticks and come back whenever the load rises past the busiest tick seen. At full load the game writes some 600 rectangles with a few thousand pixels in all. I will reserve once in the constructor: 1024 entries for each per-rectangle vector, twice that for nodes_ on the guess that the tree needs about two nodes per rectangle, and 64K entries for the pixel buffers. Reserving costs little, because pages that are never touched are never committed. A growth policy or an arena would be more machinery for no benefit here.

If a tick goes beyond these sizes, the vectors still grow normally, so nothing breaks. I still need to confirm that the tick code clears these vectors rather than swapping or shrinking them, or the reserved capacity is lost. The benchmark replaces operator new with a counting version, skips the first quarter of the ticks as warm-up, and reports allocations_per_tick. That figure should be zero, or close to it, at full load.